Every screen is built at start-up, before the password prompt. While they are built, each one draws all of its pictures at once: area artwork, round help and exit icons, title strips and style icons. This work is paid up front even for screens the user may never open, and it slows start-up. The pictures should be drawn only when they are first needed. Each picture should keep its size and appearance, and the layouts should stay as they are.

In the buyers' form, buildForm fetches the check and arrow icons from screen->style()->standardIcon. It also gives imgPersona a pixmap at once from pictures::areaPicture(Area::Buyers, 110). This code runs when the form is built, and the other screens, the start menu and CommandRow do the same thing. So the whole painting cost falls at start-up, before anything is on screen. The fix is to pass these pictures in a lazy form. That means a style icon that is looked up later, and a label picture that is set from a drawing callable together with the size it will have, so layout can reserve the space before any painting happens. The same shared deferred helpers are used here as in the start menu, the receipts menu and CommandRow, rather than a local cache. Because the style icons no longer go through screen->style(), the screen parameter may become unused for icons. I'll keep it in the signature for now and check whether buildForm still needs it.

The size passed for imgPersona must match what the drawing produces, which is 110 in both places. Otherwise the grid cell at row 7, column 5 could change size when the real picture arrives. Alignment is still set after the picture is attached. A test should check that the widgets are built without drawing anything, that imgPersona's size hint is 110 by 110 before it is shown, and that its pixmap appears once it is shown.